Users can now save their own presets, and the editor's arrows step through the built-in presets and then the user's. The CLAP editor tests never exercise this inside a real host window. Nothing checks that a user preset reached by clicking the arrow in an X11-embedded editor gets to the host properly. Every parameter should arrive as its own complete gesture, with a begin matched by an end. Every value should equal the one in the saved file. The audio should be identical to what another instance produces after loading that saved state. Without this check, hosts could record partial or mismatched automation.

The existing CLAP GUI tests embed the editor in an X11HostWindow and open and close it repeatedly. They turn a knob in it and check that the host sees a gesture, and they collect output events either by processing while active or by flushing while inactive. None of them touches presets. The panel-level tests cover the user's presets: with two user presets saved, the arrows go through the three built-in presets and then the user's, sorted, and wrap around. That coverage is inside JUCE only. It does not show what a CLAP host receives when a preset changes all parameters at once from a real mouse click.

I'll add one test to this file. The support helper UserPresetUnderTest provides a saved preset: a name, the list of values in parameter order, a state block, and a problem string if it couldn't be prepared. I first assert that there is no problem and that the preset has as many values as the plugin has parameters. Then I open the editor in an 800 by 500 window. The next arrow is at 297,37 in the 678 by 340 design, scaled to the editor's actual width and height. xdotool clicks it three times with a 250 ms delay between clicks. That goes past the other two built-ins to the first user preset. This relies on the helper's preset being the only user preset, or at least sorting first. That assumption is worth stating in the comment.

The host side has to respond the way a real host does. The editor has no audio running, so changes arrive through flush requests. Inside pumpUntil I watch host.requests.paramsFlush. Whenever it goes up, I call params->flush with empty input events and collect the output. The loop ends once three conditions hold. The first is that xdotool has finished. The second is that every parameter's value, read by name, is within 1e-4 of the file's value. The third is that every parameter id has at least one gesture begin and as many ends as begins. I accept at least one gesture rather than exactly one. The two built-in presets clicked past on the way also produce gestures, so exact counts would be fragile. Balanced begins and ends is the property a host needs. The failure message reports which of the two conditions failed. Afterwards I check that xdotool succeeded and that the window closes cleanly.

Values matching is not enough: hidden state that isn't exposed as a parameter could differ. So I create a second ClapPlugin on the same host and load the preset's state block into it, copied into Bytes. I activate both at 48 kHz with 256-frame blocks, run the same second of music through each with separate buffers, and require the outputs to be identical. Comparing against a freshly loaded instance, and not against stored reference audio, keeps the check about equivalence. It stays valid even if the DSP changes.

This needs a few new includes: Signals.h for music and identical, the support header for the preset, and <algorithm> for count_if. The count lambda compares event type and paramId over out.events().

Edge cases to keep in mind: clicks could land before the editor has finished laying out, and flushes may arrive after xdotool has already exited. Polling with pumpUntil covers both. If the test runs without an X display it should fail loudly at window.isOpen rather than pass silently. The test therefore pins down three things: navigating with the arrows in a host-embedded editor, gestures that are whole for every parameter, and the user's preset producing the same sound as its loaded state.